The flight-log readers repeat the same pieces: placing line numbers in error messages, checking what kind of document the root element is, and naming tracks the log leaves unnamed. A GPX track whose name is only blanks also gets a blank-looking title instead of the file name. This should be shared and consistent, with clearer wrong-document errors.

Today the GPX reader and the KML reader each define a static Where that builds "path: line N: " from a node's offset. ReadGpx calls LoadXml, then separately fetches document_element and rejects anything not locally named gpx with "not a GPX document (no gpx element)". It names untitled tracks after FileStem(path), adding " 2", " 3" from the second one on. The KML side probably needs the same root check and naming, so each copy risks drifting. I am moving all of this into the shared flightlog header. LoadXml takes the expected root local name, throws "the document is not <name> (its root element is <...>)" naming the actual element, and returns the root. XmlPlace replaces both Where copies, and NameUntitled replaces the naming loop. The cctype and cstdlib includes are no longer needed there.

In ReadGpx I also trim the trk name, so a name made only of blanks counts as empty and falls back to the file stem. The KML reader's root check and naming should still be looked at so it uses the same helpers. Tests should pin down the wrong-root message with a prefixed root whose local name is not gpx, a blank-only trk name becoming the file stem, and the suffixes on the second and later unnamed tracks.